Analyses are now documents. A run marks its window as changed, and closing a changed window asks whether to save it. The documentation picture tool closes windows between its shots, so it now stops at that question. Its pictures also show nothing of saving and reopening an analysis. It should get through every run unattended, discarding its own runs, and also photograph the new workflow: the changed marker, the save dialog, the reopened result pages, the recent-files menu and the closing question. A lintavox-sim result file given as an optional second argument (usage: FOLDER [LINTAVOX-SIM-JSON]) should open and be photographed the way a user opens a batch result.

Today the tool clears the stage before each picture series by calling okno.ClientArea->closeAllSubWindows(). It does this in ZapiszWyniki, ZapiszKabelITouchstone, ZapiszZaklocenia, ZmierzCzasy, the per-standard settings loop in main and the delayed long-run lambda. That worked while a window could close silently. Now a window that has run is modified, and closing it raises a modal QMessageBox named PytanieOZapis. closeAllSubWindows would sit in that box's event loop with nobody to answer it, and the tool would hang halfway through.

I could add a switch to the program that suppresses the question. But these pictures are meant to show the program as a user sees it, and a test-only path in the main window is worse than answering the box. The existing PrzyOknie helper waits for one window, and closing several analyses may ask several times. So I will use a small closing routine instead. It starts a QTimer on the stack, firing every 20 ms. Each time, it looks at QApplication::activeModalWidget() and clicks Discard only when that widget is a QMessageBox with the objectName PytanieOZapis, so no other dialog is touched. Then it calls closeAllSubWindows. The timer fires inside the modal loop that the question runs, and it dies when the routine returns. Every former call site switches to this routine.

For the new series I run 1000BaseT with SnrDb set to 12 and photograph the modified window. I fill the save dialog's fileNameEdit with a path in the temporary program folder and photograph it, accept, and photograph the saved state. Then I close everything and open the file again. OtworzAnalize probably completes asynchronously, so I connect to TMainForm::AnalizaOtwarta and process events until it arrives. A null window means the file did not open, which goes to stderr, and the pages are skipped. The loop relies on that signal always being emitted, even on failure, which still needs a look. Each reopened result page is shot only if StronaWidoczna says it is shown, because a file may lack some pages. After that I open the Symulacja1 menu through setActiveAction to show the recent list, then hide it.

To show the closing question, I change the speed of the active analysis with UstawSzybkosc so it counts as modified. I catch the box with PrzyOknie, photograph it and discard. Last, if a second argument was given, I close everything, open that file the same way and shoot its pages. main accepts two or three arguments. The delayed lambda captures the file name by value. The new series runs after the noise pictures and before ZmierzCzasy, so timing still starts from an empty area.

The recent-files list lives in QSettings, so I set an organization name. I also point the native user-scope path at the temporary folder, so the tool never writes into the user's own list. The pictures continue the numbering from 29 to 35.

The test side already checks that the counted-error labels match lintavox-sim output lines 5 to 8, and that a saved SnrDb survives. For this tool, what matters is that it runs to the end unattended, with and without the second argument. The closing question must appear exactly where a changed analysis closes, and no stray dialog may be left open.